Writing .xls workbooks needs an outside Java helper. Today the shell helpers can only start a program detached or open a document, so nothing can wait for that helper to finish. A caller cannot learn whether it succeeded, cannot read what it wrote to standard error, and cannot stop it if it hangs. We need a way to run a program to its end with a time limit and report how it went.

The shell header offers startDetached and openDocument. Both only launch something and report whether it started. The new xls writer hands a request file to a Java program, and it has to know the exit status, any error text to show the user, and whether the program ran too long. So I am declaring a runProgram that takes argv (no shell parses it, which avoids quoting trouble with paths) and a std::chrono::milliseconds timeout. It returns a small RunResult holding started, timedOut, exitStatus (set to -1 on a signal, a kill, or a failed start) and errorOutput, which stops growing once it reaches 64 KB so a chatty helper cannot grow memory without bound. The header needs <chrono> for the timeout type.

In the implementation, the child's stdin and stdout go to /dev/null and stderr goes to a nonblocking pipe. I poll the pipe with waitpid WNOHANG, send SIGKILL when the deadline passes, then drain the pipe afterwards. Tests should cover: an empty argv reports not started; a missing program reports not started; a nonzero exit is reported; stderr text is captured; and a sleeping program is killed with timedOut set.